The Help menu does nothing at the moment. Choosing Help, Homepage, the About entry or any of the web links in that menu has no effect. Help should open the local help page, or a Windows help file where one exists, and tell the user if neither is there. The homepage and the links should open in the browser, and should first warn when the machine appears to be offline. About should show the program's info box.

The main form already wires File, Settings, Print and the language items through `command(...)` in `buildMenus`. The help items ("Hilfe2", "Homepage1", "Info", "Link1"…) have no handlers, so they are dead. I'm adding three members. `showHelp` looks in `m_paths.appDir` for "Hilfe.html" and then "Hilfe.chm", and opens the first one that exists with `m_dialogs.openWithDesktop`. If neither file is there, it shows text 60 as an information message. `openWebLink` opens the address directly when `m_dialogs.isOnline()` is true. Otherwise it asks with text 435 (Yes/No/Cancel) and opens only on Yes. `aboutBox` creates the about dialog lazily and keeps it, following the same pattern as `settingsDialog` and `assistantDialog`. Going through `m_dialogs` rather than calling `QDesktopServices` directly keeps all of this testable.

The header needs the forward declaration, an `m_about` member and the new declarations. The menu file needs `ProductInfo.h` for `kHomePageAddress` and `kWebLinks`. The link loop relies on the "LinkN" object names matching the size of `kWebLinks`; that is probably true, but it still needs a look. Tests should cover these cases: the HTML file is preferred over the CHM, the message appears when both are missing, and when offline only Yes opens the link while No and Cancel do not.